Freeing a large page is slow because of the tag-search memos the cache keeps. Each memo's recorded stretches are map nodes allocated one at a time from the general heap. On a big page they end up scattered, so tearing them down costs roughly one cache miss per node. The memo storage should free in a few passes over memory, with search behaviour unchanged.

Each CTagSearchMemo holds a std::map<HXPos, Stretch> of known stretches plus an itNear iterator into it. Every insertion gets a node from the global allocator. The memos live in m_mapEndTagSearches on the cache, which drops them all at once. At that point every stretch node is freed on its own, and on a large page those nodes are spread across the heap. I want the nodes taken from a memory resource owned by the cache so they sit packed together. Keeping std::map's ordering and iterator stability matters because itNear and nested searches rely on them, so I switch to std::pmr::map with the cache's pool rather than swapping the container for a sorted vector.

The memo is already non-copyable, so a constructor taking the resource pointer fits. Since the memo then has no default constructor, operator[] on m_mapEndTagSearches has to become try_emplace with &m_pool. An existing memo is left untouched. The cache probably needs an m_pool member, probably a std::pmr::unsynchronized_pool_resource. It must be declared before the memo map so the memos are destroyed before the pool. <memory_resource> also needs including. A test should check that repeated and nested searches still return the same tags, and that clearing the cache and tearing it down both work.